The meter settings window cannot be fully driven from the keyboard. Apply has no access key, so a keyboard user must Tab to it. Ok and Cancel answer Return and Escape only through shortcuts that sit apart from the buttons, so the buttons do not carry those keys themselves. Apply should get an Alt access key. Return and Escape should belong to Ok and Cancel, and the keypad's Enter should still mean Ok. Separately, pressing Apply should no longer adjust the meter's busy state from the form once the clock has been set.

Today buildLayout wires three free-standing QShortcuts with WidgetWithChildrenShortcut context: Return and Enter click BitBtn1, and Escape clicks BitBtn2. BitBtn3 is plainly "Apply", with no mnemonic. Because the keys live on separate QShortcut objects, a check that asks each push button for its mnemonic or shortcut finds nothing on Ok or Cancel. The new keyProblems helper asks exactly that, and a screen reader or tooltip would find nothing either. So I am putting Return on BitBtn1 and Escape on BitBtn2 through setShortcut, and making Apply "&Apply". A button holds a single key sequence, so keypad Enter cannot share Ok's shortcut. It stays a separate QShortcut that clicks BitBtn1, scoped as before.

One edge I have to watch is scope. A button's own shortcut is window-wide, while the old shortcuts were limited to the form and its children. If TForm8 ever sits inside a larger window, that difference matters, and I need to confirm how it is shown. Alt+A must also not collide with a tab mnemonic on PageControl1 or with anything in the menu bar. Running keyProblems with menuMnemonics covers that.

BitBtn3Click currently runs applyWhileButtonsRest and then sets MeterLink.Busy = busyAfterApply(MeterLink.Busy). The clock-setting code is dropping its MeterLink busy guard and now asks the MeterConnection whether it is connected. The form therefore should not patch the global afterwards. The reservation is meant to come back on every path inside the apply, so I remove that line and the meter_link include. I still need to check whether busyAfterApply has any other callers, or whether it can go.

Tests should pin several things down. keyProblems on the form should report nothing. Return, keypad Enter and Escape should press Ok, Ok and Cancel. Alt+A should press Apply. After an Apply that sets the clock, or fails to, the meter should no longer show as busy.